The process table's rows read some settings loosely. A flank's machining switch ("あり"/"なし") on its process sheet, which column G of the flank's row shows, is not stated where the flank is described, so an unexpected value can pass unchecked. Feeds are forced to whole numbers everywhere, yet the tip chamfer writes its feed as entered. Each flank should say which switch cell it reads, and each kind which feed rule it uses, so that bad values are refused with a clear message.

Today KindFlank describes a flank by its label cell, its coordinate table and its done mark, and ProcessKindRow only says through readsSpeedAndFeed whether a feed is read. So the cell that holds the flank's machining switch, and the words that cell may hold, are not described with the flank. The feed likewise has one domain for every kind, a whole number above 0, which is wrong for the tip chamfer: it writes its feed as it stands, so F150.6 should be allowed there. I add a FlankSwitch to KindFlank: the sheet's code name, its label for messages, the row and column, and a wb::Choice pointer. That way InputReader::choice can refuse a text like "あり " by its own cell. I also add a feed pointer to ProcessKindRow: kFeed for the tooth-path kinds (from kSmallestRoundedFeed, 0.5, since they round to a whole F word) and kTipChamferFeed for the chamfer, and null where readsSpeedAndFeed is false.

Each table entry now has to fill in these fields, and the readers need a look so they take the feed from the row instead of a fixed constant. Tests should check that a tooth-path feed of 0.4 is refused and 0.5 is accepted, that a chamfer feed of 150.6 is kept as it is, and that a switch cell holding "あり " is refused, naming its sheet label.